Pressing Home on the story menu no longer does nothing: the menu now takes Home as its way back, so leaving it starts a scene change. The title test still says that nothing at all happens there, so it no longer matches what the game does. Update it so the story menu case expects this. The title itself should still play no Home sound and open no exit or save prompt there. The title card should still ignore Home, and no case should make the title quit or leave a pop-up behind.

The test walks a table of scenes and players, jumps to each scene, presses Home, and checks four things. It checks whether the title's Home sound plays, whether the exit prompt opens, whether the save prompt opens, and whether a scene change is pending or the sequencer holds work. Today the story menu and the title card share the "nothing" outcome: no sound, no prompts, no pending change. Menus are now built through a menu factory instead of always being placeholders. The title hands Home on to the menu in front of it, and the menu treats it as back. So for the story menu the scene-change check now comes out true and the old expectation no longer holds.

I could just drop the scene-change check for the "nothing" rows. That would stop the test from catching a stray scene change on the title card, which must still ignore Home. Instead I am adding a fifth expected outcome for "the menu goes back". It shares the pending-change check with the guest's immediate leave. It is kept out of the activity group, so the title's Home sound is expected not to play and neither prompt opens. The title card keeps the plain "nothing" outcome. Every case still asserts that the title is not quitting and that the pop count is zero after exit.

One thing still needs a look. I need to confirm which menu this fixture actually builds for the story menu. The placeholder scene manager only uses the real menus when its flag is set before boot, and that flag is probably off here. If the placeholder menu is what the test gets, it must also treat Home as back, or the new expectation fails. I also want to check that the back sound a menu may play is not the title's Home sound, since the test asserts that sound stays silent.